When the presence check runs while the navigation unit's port is already open and the unit is running at 38400 baud, one lost identification answer makes the link switch the port to 9600 and ask again. The unit does not hear that rate, so the check fails and leaves the open link at the wrong rate, cutting off a running session. Over an open port, the presence check should only ask the unit at the rate it already uses. It should report failure when no answer comes and leave the port and its rate as they were.

Today `checkPresence` reuses `connect(true)` both for an open port and for one it opens itself. In `connect`, a D request that fails with any status other than `Failed` records the failure. It then tries the other rate, unless this is a check-only call and the rate is `kSlowBaudRate`. The 9600 rule exists so a check does not pull a freshly powered unit off its power-up rate. Nothing stops the check from switching away from 38400. When the port is already open at 38400 because a session is running, one lost D answer calls `switchBaudRate` to 9600. The unit keeps listening at 38400, so the retry goes unheard, the check fails, and the open port stays at the wrong rate.

The real problem is that "check only" controls two things: whether the rate may change, and whether the unit gets started. I could add a third parameter or another special case to `connect`, but that pushes more branches into a function already shared by three callers. Instead I'll split it. `identify(bool mayChangeRate)` does the D request (retried at the other rate only when allowed), C, and the `^` request for older units, then returns. `start(stride)` handles the rest. It drains the line, sends G and switches to 38400 when still at 9600, pauses, sends V, configures with P and reads the heading with I. Each caller then says what it needs. The open-port check passes false. The check that opens its own port passes `baudRate_ != kSlowBaudRate`, which keeps today's behaviour of not trying 38400 from a silent 9600 port. `open` passes true and calls `start` only after identification succeeds.

Moving P and I into `start` lets `open` shrink to one expression plus a `close()` when no heading comes back, replacing three separate failure branches that each closed the port. `start` builds the configuration from the `headingReference_` member, not a local, so I still need to check that `open` stores the caller's heading reference there before starting. The stride keeps being clamped to 16 bits in `open`.

Edge cases follow. A `Failed` status still returns false at once without any rate change, and now so does a silent answer when rate changes are not allowed. In `start` I'll use the channel's length checks directly. The G reply's first byte and the I reply's 16-bit value at offset 2 are read without extra guards, and comments will note that the frame length table has already checked those lengths. This needs a quick confirmation that the table really covers G and I. Every failed request in `start` calls `noteFailure` before returning `std::nullopt`, so `lastError` stays useful.

The header needs the new private declarations with short descriptions. The `checkPresence` comment should say the check over an open port runs at its rate. A unit test should open a link, clear the recorded rate changes and received commands, and run the check. It should see exactly "DC" and a true result. Then, with the first three D requests ignored, the check should return false, record no rate change, leave the port open and keep the rate at 38400. The existing presence and pseudo-terminal tests should still see the same D, C, G, V, P, I order for a normal connection.

The pseudo-terminal tests may also lose an answer now and then on a loaded machine, which can add a repeated letter. Those tests should probably count a repeated request once and let orientation and calibration retry, so they don't fail for reasons unrelated to this change.